On the account form's crew page, the crew list grid does not sort when its column titles are clicked. It also ignores the layout stored for it in the settings. The norm page grid behaves the same way. Clicking a title should sort the rows, ascending and then descending. Each grid's stored layout should be restored when its page opens, so the list matches the other grids and keeps the user's arrangement.

Right now buildCrewPage creates m_gridCrewList through newGrid with dsCrewListView and installs a focus requery. Nothing connects its header to the dataset's sort order. ActivateCrewPage moves the header sections, shows the crew buttons, restores the splitter sizes through applyStoredSizes, and then calls fitColumnsOnce. It never applies a stored grid layout. The header is gaining two helpers. sortByTitles makes the titles clickable and maps the sort indicator onto dataset->setSort. It resets the indicator for a section that is out of range, or whose field is not a Data field, and looked-up columns fall in that group. applyStoredGrids applies the layouts kept in m_storedGrids. The norm page is wired the same way, with the first title exempt from sorting there.

For the crew list I call sortByTitles right after newGrid. I call applyStoredGrids before fitColumnsOnce, so stored widths probably win over fitting once the grid counts as fitted. That guess depends on how applyStoredGrids records m_fittedGrids, which I still need to check. A test should cover clicking a Data column twice, which gives ascending and then descending. It should also show that a lookup title leaves the sort unchanged, and that a stored layout survives when the page is first opened.